The main window still reaches straight into its pages. It keeps public pointers to a dozen check boxes, combo boxes, labels, an edit and both grids, and it sets and reads them one by one when it loads and saves settings. It also holds one shared state bundle that every page and the editor menu depend on.

Each page should own its controls and its part of the settings. The main window should own only the documents and the shared busy state. Saved settings, restored pick-list selections and undo cleanup on close must behave exactly as before.

Today `buildPages` copies pointers to fifteen page controls onto the form: `ComboBox1`, `ComboBox2`, `CheckBox1` through `CheckBox8`, `Label5`, `Label6`, `Edit3` and both `StringGrid`s. The settings code then drives the pages through those pointers. `applySettings` ticks eight check boxes, and it also moves the window and sets `cad::TargetProgID`. `currentSettings` reads the same widgets back. `loadPickLists` fills both combo boxes and is handed the saved indices. The pages and `EditorMenu` all hang off `MainState m_state`, which carries the busy flag and `ATTmode` among other things. So the form knows the internals of every page, and the pages know the form's state bundle.

I want the form to own separate pieces instead: a `BusyState`, the text document, `AttrGridData` and `SearchDocument`. Each page then gets only what it uses. `TextTab` takes the text document and the busy state, and `EditorMenu` no longer needs state at all. Each page gets an `applySettings`/`settings` pair and a setter for its pick list. The form's settings code then becomes three calls out and three structs back, and the public control pointers can go.

I also considered keeping the pointers and only shrinking `MainState`. That still leaves the form writing widgets it doesn't own, and the headers would still need `QCheckBox`/`QComboBox`. Handing each page a value struct keeps the widget details inside the page, which is the point.

Order matters in `FormCreate`. The saved combo indices only mean something once the items are present. Before, `loadPickLists` took the indices and did both jobs at once. Now I load the pick lists first with no indices, and only then call `applySettings`, so each page selects its index within a filled list. The window position and ProgID aren't page settings, so they move out into `FormCreate` itself. The separate `setEdit3UpperCase(CheckBox4->isChecked())` call goes away, so the search page's own settings step has to apply upper-casing to `Edit3` when `UpperCase` is restored. I need to confirm it does.

The undo lists need care on shutdown. The destructor comment says the pages free their own cell undo lists. With the documents owning the grids, I clear `m_attr.grid` and `m_search.grid` undo explicitly, right after the message filter is revoked. That keeps the filter first and the undo lists second. `ATTmode` now lives on the text document, so the fetch-started handler sets `m_text.ATTmode` and still clears the two text-tab labels. `SpeedButton7Click` and `SpeedButton9Click` check `m_busy`, and the tag dialog gets `m_textTab->ComboBox1` directly.

The resize handling used to test `StringGrid2` for null. It now tests `m_searchPage` in both `eventFilter` and `FormResize`, and `FormCreate` calls `FormResize` instead of setting the column width inline. Label clearing goes through the pages as well. The header then loses the control pointers and several of the forward declarations, and it includes the page headers up front. The tests lose the form's control pointers. `pageControls` drops its geometry column, so positions need a check of their own, probably a new placement test. The tests should also pin down a settings round-trip through every page, restored indices landing on filled lists, upper-casing of `Edit3` when that option is saved on, and empty undo lists after the form is destroyed.